In the file list, the "转换大小" (converted size) column stays empty until a row starts converting, so the user cannot tell beforehand how large the output will be. This matters most now that a row can aim at a target size or a constant quality instead of a bitrate. Before a row reports progress, the column should show an expected size. The value should look lighter than a real written size. Hovering over it should explain what the estimate rests on: bitrate and duration, a sample encode (still running or failed), or a size target, including why a target cannot work.

Today the model's tooltip role explains only one thing: a failed row's reason, in the Progress column. Every other cell gets nothing. The foreground role is not handled at all, so every size cell draws in the normal text colour. When the list reports changed rows, the connection to `rowsChanged` picks a column span. A pure Progress change covers the four columns from Progress through ConvertedSize, and any other change repaints the whole row. The list side is gaining `estimatedBytes`, `showsEstimate` and `sourceFactsOf`, and its sub-item text already falls back to an estimate for ConvertedSize. What remains here is to make the view explain that estimate and set it apart from real bytes.

For the tooltip I switch on `row.settings.rate.mode`. In TargetSize mode, `conversion::sizeTargetRefusal` has the first say: if the target cannot work with this source, that reason is the most useful thing to show. Otherwise the tooltip states the target in megabytes via `engine::megabytesText`, notes that 1MB is 1,000,000 bytes, and says the file will not exceed it. Quality mode has three states. With no estimate and a sample for the same picture whose measured bitrate is zero or less, the sample failed. With no estimate otherwise, a sample is still running. With an estimate, it came from the sampled stretches at the given quality. Bitrate mode, and any fallthrough, says the estimate comes from bitrate and duration, and shows nothing when there are no bytes. I could write a single generic "estimated" text, but the point is to tell the user why a number is there, or why it is missing.

The lighter colour applies only when the row still shows an estimate and `estimatedBytes` actually has a value, so empty cells stay untouched. I take `QPalette::Disabled` Text from the application palette rather than a hard-coded grey so that it follows the theme. That means including QGuiApplication and QPalette, plus SizeBudget.h, which probably holds the refusal check.

The list will emit a new `RowPart::Estimate` when a sample's bitrate arrives. Repainting the whole row for that would be wasteful, so I extend the span logic: an Estimate-only change touches just the ConvertedSize column, with both left and right set to it. Progress keeps its span, and other parts still cover every column. The "failed" check uses the same `samePicture` test as `estimatedBytes`, so a sample taken under older picture settings is treated as outdated rather than failed.

Tests should cover these cases. An estimate-only change emits `dataChanged` for exactly the ConvertedSize cell. The tooltip text is right for each mode, including the refusal text taking precedence and the running versus failed sample states. The foreground colour appears only for an estimated, unreported, unfinished row with bytes. Once the row reports progress, both the tooltip and the lighter colour go away.